Clearing a card's stored history currently deletes it immediately, with no warning. That is dangerous. A card itself keeps only its most recent trips, so some of the stored rows may be the only copy left, and once they are deleted they cannot be read back. The command should first check whether there is anything to delete. It should then tell the user how many stored entries will go and how many of those are no longer on the card, and delete only after the user confirms. Database errors should also be reported with a clear explanation and not just the raw engine message.

Right now ClearCardHistory takes only the IDm text and goes straight to store_.DeleteCardTable through runStoreStep, then stops the name refresh and continues. Nothing checks whether a card has been read, whether a table exists for it, or what the deletion costs. When a DatabaseError comes up, runStoreStep shows error.message() alone, and the engine text means little to a user.

My plan is to pass in the set of serials currently read from the card next to the IDm. If the IDm is empty, no card has been read yet, so I tell the user there is nothing to delete and return. Otherwise I ask the store for the serials it holds for that card, again through runStoreStep so that failures are reported the same way. A missing result means there is no stored history, which gets its own message. If there is a result, I count the stored serials that are absent from cardSerials. Those rows are the ones that cannot be recovered. The confirmation shows the total and that count, and a "no" answer returns without touching anything. I considered counting the loss inside the store, but the serials on the card live in the UI, so computing the difference here keeps the store ignorant of reader state. Using serials rather than row counts handles rows that overlap between the card and the store correctly.

For errors, I want to add a showDatabaseError that maps error.engineCode() through databaseProblemText and passes the raw message as detail, matching the other UI code that now includes databaseproblem.h. The namecache header has also moved to namedata. The caller in the dialog has to pass the card's serials, and StoredSerials needs to exist on the store. Tests should cover an empty IDm, a card with no stored table, the lost count when the stored serials partly overlap the card's, and that declining leaves the table in place.